The scenario tests check the line description through a pre-split list of lines. They never check the text that is actually produced and written out. A fault in how that text breaks into lines, such as a stray carriage return or a trailing empty line, could pass unnoticed. The tests should split the real text into lines without their line ends, then run the same checks on it: line count, sections and rows, curves, gradients and signs. The other generated sheets and descriptions should be checked the same way.

Today every test in this file calls line_description_lines() at each use. That includes the size and last-line checks, section_sizes, section_rows for "[curve]", "[pendenze]" and "[indicazioni]", and the fixed-rows comparison. The expectations themselves are fine: 157 lines ending in "[fine]", no empty line, no '\r' or '\n' inside any line. The gap is where the lines come from. They are a ready-made split and not the text itself. So a check like "no line end inside a line" says little about line_description_text().

I'll give the file one namespace-scope constant, built once from line_description_text(), and replace every line_description_lines() call with it. I could call a split on the text inside each test, but the curve and sign helpers and the gradient test all need the same lines, so one shared constant is simpler. It also keeps the diff to a rename at each use site. The train description, slowdown order and train card tests get the same constant. In the train card's speed-limit test, the line notes are split locally, since only that test reads them.

The constant holds string_views, so the text has to outlive it. If line_description_text() returns a temporary std::string, every view would dangle. I still need to confirm it returns a reference to storage that lasts the whole run, or that the splitting helper keeps the text alive. Because the constant is initialised at namespace scope, there is also an initialisation-order question. If the text is built from statics in another translation unit, it may not be ready yet. A function-local static inside the text accessor would avoid that, but I need to check how it is written.

The splitting itself carries the edge cases the tests care about. It has to drop "\n" and probably "\r\n". A final line end must not produce an empty last line, or the 157-line count and the "[fine]" check would fail. section_sizes and section_rows must accept a vector of string_view. They probably already do, since the current loops bind each line as a string_view, but I'll check. Once no test uses the old *_lines() accessors, they may be unused and could be removed, but I'll look for other callers first.

The existing assertions are the test. Against the real text they now pin down a lot. There must be exactly 157 lines, the last one "[fine]", none empty, and none holding a line end. The sections must come in order with their row counts. The fixed generale rows must match exactly. The curve, gradient and sign rows must match their regexes. If splitting the text disagrees with what the old accessor returned, these checks will fail and show it.